When an operator runs an update from a recipe and adds an option that goes against what the recipe decides, such as naming a different part, the two sometimes cannot be combined at all. Today the operator then gets whatever the option parser complains about first, for example that the recipe's serial number address lies beyond the flash. That message says nothing about the real mistake. The operator should instead be told that their option contradicts the recipe, and for the part, which part the recipe names. Plain usage errors should still be reported as they are now.

Right now OptionsFromRecipe builds one line out of the recipe's own options, the operator's arguments, a "--" if the operator gave none, and the recipe's images. It hands that line to ParseJobOptions, and if parsing fails it returns RecipeRefusal::Usage with whatever the parser put in `error`. When parsing succeeds, a later step, probably Contradiction against `decided`, tells the operator that an option goes against the recipe. A conflict that stops parsing never gets that far. If the operator names another part, the recipe's serial address can fall past that part's flash, and the operator is told about an address they never typed.

The fix belongs in the failure branch, so a line that parses normally costs nothing extra. I want to find out which operator option breaks the combination. To do that I need the options that touch what a recipe decides: part, baud, check rate, options, serial settings, erase by file size, external cold reset, lock, verify, blocks, overlap and log. I split them into options that take a value and plain flags. A valued option is either "--part=X", which is one argument, or "--part X", which is two. Flags are matched exactly. Scanning stops at "--" so image names are never read as options. --log and --no-log count only when the recipe itself has a log. Otherwise they are simply the operator's own choice. A second helper returns the line with those options taken out. It walks the arguments and skips each found option together with its value, in the order they were found.

I then parse the recipe plus that stripped line. If that already fails, the problem lies elsewhere on the line. In that case I return Usage and keep the original parser error, which is why the probes write their reasons into a separate `why`. If the stripped line parses, I add the deciding options back one at a time. When a single option makes parsing fail, that option is the culprit. For a part option, either "--part…" or "-p", the message is "--part contradicts the recipe, which says" followed by the recipe's part. The parser's own reason would only mislead there. For any other option I name it and put the parser's reason in parentheses. When an option parses alone but Contradiction still finds a conflict, I pass that sentence on, so the wording matches the case where parsing succeeds.

I considered trying to reword the parser's errors after the fact. That would mean guessing from English text what the cause was, and it would break whenever a message changed. Re-parsing with one option at a time asks the parser itself, and the failure path is cheap enough for it. If no single option explains the failure and only a combination does, I fall back to Usage with the original error. That is no worse than today.

There are some edge cases. A valued option at the very end with no value is recorded on its own, so the stripping still lines up. Only options before "--" are considered. Since the first element must match in order, a value that happens to look like an option name is consumed along with the option before that can confuse it.

A test should run an update from a recipe with a serial address near the top of a large flash, passing --part for a smaller part. It should get a usage refusal whose text says --part contradicts the recipe and names the recipe's part. The same check should pass with "--part=X" and "-p X". An unrelated bad option must still give the parser's usual message. A contradicting --baud should be reported with the option's name.